When a project file gives a device a number that doesn't fit the device fields, such as a station of 300, 1000 retries or a parity of -1, the value gets silently changed on load. Then opening and saving the project rewrites it. Such numbers should be kept exactly as written, so that a round trip leaves the file unchanged.

Right now DevicePara holds protocol, deviceId, port, rsType, dataBits, stopBits, parity and retryNum as quint8. Baud, overtime and comDelay are already qint32. A value read from the XML that is outside 0–255 wraps when it is stored in one of the quint8 fields. So deviceId="300", retryNum="1000" or parity="-1" comes back as a different number and gets saved that way. The fix is to widen those eight fields to qint32. Clamping or rejecting on read would still change what the user wrote. The reading code probably needs a look too, in case it casts down itself.

Other code has to follow. DeviceAddDialog::on_ok_clicked casts dialog values to quint8, and those casts go. Its qMax(0, …) guards stay for the combo-backed fields. The readXml test should pin down that 300, 1000 and -1 survive as written. It should also check that an unparsable protocol still reads as 0, now compared as a plain int.